When checking many CIF codes in a batch, requests to the verification service are paced only from when the previous request started. On a slow or loaded machine, or when an answer is slow, two requests can reach the service closer together than the configured interval. Each request should arrive no sooner than the interval after the previous one's answer, however loaded the machine is.

Today RequestPacer::waitTurn measures the interval from the start of the previous request and adds a small slack. It also waits only once: a timer that fires a little early lets the request go before the interval is up. CifCheckList::verificare calls waitTurn only for sendable codes and then calls CompanyData::fetch. Because the start clock begins before the fetch, a slow answer eats into the interval, and the next request can reach the service almost at once. I want the clock restarted when the answer comes back, through a new `answered()` call made after the fetch for sendable codes. Measured from an answer, the interval alone is enough. Measured from a start, the slack stays. The wait becomes a loop that waits again for whatever time is left, to cover early timer wakeups.

The test currently checks only that the whole run spans at least 249 × 20 ms, and that passes even when two individual gaps are too short. It should check each consecutive gap, requiring at least 20 ms between every pair of the 250 requests. On failure it should report the index and the measured gap.